The skin-file test sources, the fuzz test and the public skin header do not match what the project's formatter produces. Some calls and test cases wrap early even though they fit on one line. Some one-line function bodies and single-statement ifs sit on one line. Trailing comments in the status enum do not line up, and the colour-key table is laid out by hand. The result is noisy diffs and a format check that flags files nobody meant to touch. I want these files to match the formatter exactly, with no change in behaviour, test names or test data.

The parameterised suites in this test file, such as the Truncation, Entries and value groups of RefusedImageTest, were laid out by hand at a narrower width than the formatter uses. Many RefusedCase entries put SkinStatus::kBadValue or kBadText on a second line when the whole entry fits on one. Helpers like ValidPrefix, and ValidImage in the shared helpers, are written as single-line bodies. WithCrLf keeps its if and its statement on one line. The formatter wants the opposite in each case, so every run rewrites these spots and the check complains.

The same drift shows up next door. In the header, the trailing comments on kBadValue and kTrailingData sit at different columns from their neighbours, and kSkinColourKeys is spread over rows of uneven width. In the fuzz test, kInterestingBytes and kInterestingTexts are hand-aligned, the Mutator switch keeps its guarded statements on the if line, and one EXPECT_NE wraps needlessly. I want to fix these in the same pass, so the whole group goes clean together rather than a file at a time.

I considered three ways to do it. I could nudge only the lines the check names. I could wrap the tables in formatter-off guards. Or I could run the formatter over each file and accept its output. Hand-nudging tends to drift back. Guards would keep the hand layout but leave a permanent exception in files that have nothing special about them. So I am taking the formatter's output as it stands. That joins short RefusedCase entries onto one line, splits the Values list in Truncation onto a fresh indent, breaks one-line function bodies and if statements onto their own lines, and re-columns the two tables.

The thing to watch is that this stays purely cosmetic. String literals with escapes have to come through byte for byte: the '\xff' version byte, "name = a\x1b[2Jb", "\xc0\xaf", the lone "\rb" and the Chinese name in chinese_name. The case names drive the generated test names through the info.param.name lambda, so they must not change. kSkinColourKeys must keep its seventeen entries in the same order, from "window" through "status-bar", because the order probably lines up with SkinColour and kSkinColourCount. kInterestingBytes must also keep its order, since Below indexes into it and any change would shift the fuzzer's choices. The enum values themselves, such as kBadValue = 11 and kTrailingData = 13, stay as they are; only comment spacing moves.

Nothing else needs to change. No logic, no expected status and no helper signature is touched. I will still search for any other test or source file that the check flags and bring it over in the same way, instead of leaving a half-formatted tree.

For verification, the existing suites should pass unchanged, with the same generated test names for both AcceptedImageTest and RefusedImageTest. SkinFuzzTest, including KeptCrashInputsAreRefused, should behave the same. A second formatter run over these files should produce no edits, which shows the layout is now stable and not just close. A quick check that the header's colour-key table still holds the same strings in the same order would catch any slip while re-columning it.